The update and font-download code exposes its test hooks as public globals. The download limits, the program starter and the user font folder can be overridden by any code that includes the headers, so production callers and tests reach into the same mutable slots. The update header also has to pull in the seam machinery. I want these hooks out of the public interface. Production code should only see ordinary functions such as starting a program. Tests should get one clear, test-only way to substitute limits, the starter and the font folder, as is already done for other seams in core.

Today update::Limits and update::StartProgram are declared extern in the update header as seam::Slot objects. Because of that, the header includes platform/Seam.h. fontdownload::UserFontFolder is a namespace-level slot outside the anonymous namespace. HandleUpdateCommandLine starts the restarted program by dereferencing the slot directly. The tests call .override on each slot by name. Other seams, such as the sys-info programs and the folder browser, are already moving behind core::testing functions declared in core/Seams.h. These three are the odd ones out.

My plan is to move Limits, the starter slot (renamed startProgram) and UserFontFolder into anonymous namespaces in their source files. update::StartProgram becomes a plain function that forwards to the slot. Beside each slot I define core::testing::useDownloadLimits, useProgramStarter and useUserFontFolder, each returning the seam::Restore from override. Every override stays scoped the way it is now. I am not making the slots static class members or adding a settable setter. Either would leave a writable global reachable from production code, and the core::testing pattern already exists.

The update header drops its Seam.h include. Any file that relied on it through that header will probably need its own include, so I need to check the includers. Callers switch from (*update::StartProgram)(...) to a plain call. The font path is used by two test files, and both need the new include and the renamed helper. The existing tests cover the behaviour without change. recordStarts should still capture the hand-over arguments, the slow or oversized cases should still respect the substituted caps, and the font tests should still install into the temporary folder. If those pass unchanged, the overrides reach the same slots the production code reads.